Documents, loading and building still reach the scratch store through a process-wide singleton, and the OpenRaster tests lean on that singleton directly. We are moving away from globals: the scratch store and the history panel should belong to a main window's environment and be handed to the code that needs them. The tests have to follow, so they keep compiling and stay independent of hidden global state. The OpenRaster tests should get their store from the shared test support, the same way the style-file and document-file tests will, with no change to what they check.

Today every OpenRaster test that makes a document hands over `*ScratchDB::instance()`. That happens in `richDocument`, the plain document in `roundTripKeepsEverything`, the wide canvas in `archiveShape`, and the Exclusion-layer document in `cqtoolConvertsAndTells`. The same value goes to `DocumentBuilder::Load` and `DocumentBuilder::Build`. All of these read one global store, hidden from the signature. The wider work takes that global away. `DocumentBuilder::Build` and `Load` are taking a `const DocumentEnv &` instead of a bare `ScratchDB &`, and `Build` pulls `env.store` from it. The `Document` constructor is given the environment too. Once `ScratchDB::instance()` is gone or no longer the intended path, these call sites stop compiling or quietly depend on state the application no longer means to share.

I considered building an environment inline in each test. That would spread knowledge of the environment's contents across every test file, and the gesture-guard test, the style-file test and the document-file test all need the same thing. One helper in the test support namespace, `cqtest::scratchStore()`, keeps that in one place. The gesture-guard test also calls `Sync()` and `WaitForPending()` on it, so it probably returns the store by reference. Passing it where a `DocumentEnv` is expected then probably relies on an implicit conversion from the store, or on the helper returning something that serves both roles. I need to check which one holds, because the `Document` constructor and `Build`/`Load` must accept exactly what the helper gives back.

The edit here is mechanical: each `*ScratchDB::instance()` becomes `cqtest::scratchStore()`. The stack-allocated `Document plain` and `Document wide` take it the same way as the `std::make_unique` calls, so construction stays uniform. One thing to watch is that the helper hands back a single long-lived store for the whole test run rather than a fresh one per call. `roundTripKeepsEverything` saves through one document and loads into another. `settleAll` in the gesture test syncs the store and then waits on the same layers, and that only works if every call reaches the same object. A temporary per call would also leave documents pointing at a store that has already been destroyed.

Other call sites must move with this: the style-file and document-file tests, the gesture-guard test (including `UndoDlg::instance()` giving way to `m_pMain->historyPanel()` and `toolOf` taking the main window), and any production caller of `Load`/`Build` that still passes a bare store. I also need to search for any remaining `ScratchDB::instance()` use in the tests so none is left behind.

No expectations change. The round trip still has to yield the same layer names, modes and note texts. The expected notes list in `roundTripKeepsEverything`, the stacking order in `otherWritersShapes`, and the thumbnail bound in `archiveShape` should all pass untouched. If they pass with the new store wiring, then documents built through the environment behave the same as those built against the old singleton. That equivalence is what this step needs to show.